When the connection to the database drops after the command-line tool has already sent the commit, the tool cannot know whether the import was stored. Today that case probably ends up reported like any other connection failure (exit 3). A user who then simply retries could import the same data twice. The tool should report this case with its own exit status and message, so scripts and people know to check what was stored before importing again.

Today main catches the cancellation exception and returns kCancelled, printing the "cancelled, nothing stored" text, and catches brindlo::pg::ConnectionError and prints its message. I expect the lost-after-commit case currently reaches that ConnectionError handler, so it reads as "server cannot be reached". That is misleading: the data may well be in the database. The server-call layer in work/ServerCall.h is the place that knows whether the commit had been sent, so I have it throw a distinct brindlo::work::OutcomeUnknown there and give the CLI a matching catch that returns a new kOutcomeUnknown, status 5. The catch has to come before the ConnectionError one, in case OutcomeUnknown derives from it or gets handled by it. Like the cancellation branch, it flushes stdout and clears the progress line with progress({}) before writing e.what() to stderr, so the message is not mixed into a half-drawn progress line.

The exit status must be documented in two places: the header comment and the text that overview() prints. Both should say that status 5 means the outcome is unknown and the user should list the data before importing again. I still need to check that kOutcomeUnknown is defined as 5 next to the other statuses. A test should make the connection fail right after the commit is sent and check for exit 5 and the message. It should also check that a failure before the commit still gives 3, and that Ctrl+C still gives 4.